The main window class is still called FCrypt and lives in gui/main/fcrypt.h. That name says nothing about what the class is. The tests, including the window placement test, refer to it by this name. They should use a clear main-window name so the code reads plainly and stays consistent.

The window placement test builds the application's main window as an FCrypt, which it gets from gui/main/fcrypt.h. It centres the window with CentreOnScreenOf, shows it and waits for it to be exposed. It then checks that the window opens centred and that an opened keyboard leaves the passphrase visible. The class is being renamed to MainWindow, and its header becomes gui/main/main_window.h. Every test that constructs the window therefore has to follow the new name.

This is a plain rename. The constructor still takes services_ and an empty string, so nothing about placement or the keyboard checks changes. The same edit applies to the about, mail, main window, screen keyboard, localization, working display and accessibility tests. Other places that include the old header still need a look. No new test is needed, because the existing placement assertions should pass unchanged against MainWindow.